The R7 download benchmark does not build against the Google Benchmark version we use, because of how it passes skip messages. Its header comment also leaves readers unable to interpret the clockings-per-second figure: on a real disk the rate is set by syncing, not by the program. Make it compile again, and document how to run it so the figure means what readers expect.

downloadWithClear hands `SkipWithError` a std::string in two places: the simulator's start failure and the result text from blnR7GetClockingsWithClear. The benchmark library version we link probably only accepts a `const char*` there, so the file does not compile. Passing `.c_str()` on the temporary from `toStdString()` is enough, because the temporary lives until the end of the full expression. Storing the message in a local first would work but adds nothing. Overloading or wrapping the call is more than a by-hand benchmark needs.

The header comment currently says only what it measures and to run the binary. It should say that every page is on disk before it is cleared, so on a real disk the syncs set the pace. Pointing TMPDIR at a tmpfs such as /dev/shm measures the code itself. I will give the rough figures for both cases so people know which number to expect, and change the run line to set TMPDIR. The counter logic and the Clockings count stay as they are. No test pins this down; the check is that it builds and runs under both setups.